The benchmark that compares indexing and querying through the client and idxserv against using Xapian directly reports only wall-clock numbers. On a busy machine these mostly measure whatever else is running, so the ratios shift from run to run and cannot be trusted. I want the report to also give CPU time for indexing and for queries. On the client path this must include the server process's share. The engine-only query figures should be compared against a Xapian run taken under the same conditions, so every ratio in the report is meaningful even when the machine is loaded.

Right now the benchmark times everything with clock_type::now() and seconds_since. Indexing is one wall-clock span per path. Queries go into three vectors, client_us, baseline_us and engine_us, which summarise() sorts into p50, p99 and mean. The client and baseline queries are already interleaved inside the round loop. The engine-only loop runs later, after client.stop(), and nothing in it runs Xapian directly. Yet the single table puts the engine column next to a baseline column that was measured at a different time. On a loaded machine the engine/direct comparison is therefore apples to oranges, and every number includes time spent waiting for other programs.

What needs counting is CPU time. For the in-process work I can read CLOCK_THREAD_CPUTIME_ID around each query and getrusage(RUSAGE_SELF) around indexing. The client path is harder, because most of the work happens in idxserv, a separate process. I would need its pid, which I assume the client can provide as server_pid(); that needs checking. Since the server is not our child in the wait() sense, RUSAGE_CHILDREN gives nothing useful while it is running. So I read utime and stime from /proc/<pid>/stat. I parse after the last ')' so a command name with spaces or parentheses doesn't shift the fields. The values are in clock ticks, divided by sysconf(_SC_CLK_TCK). That resolution is coarse, so I can't attribute server CPU to individual queries. I take one reading before the timed rounds and one after, and spread the difference evenly over the client's queries. The warm-up pass falls outside that window, which is what I want.

To keep wall samples and CPU together I'll wrap them in a small class with a measure() that takes a callable. It records the thread CPU delta and returns the wall sample so the per-query totals in the verbose listing still work. It also has add_cpu_us for the server share. The old summarise logic moves into its wall() method. I prefer this to four more parallel vectors because measure() keeps the timing boilerplate out of the loops.

The engine-only loop gets its own interleaved Xapian run, as a second baseline series, so each pair of columns comes from the same time window. The report splits into two tables: client+idxserv against direct, and engine only against that second direct run. Each table gets CPU rows. The indexing row is labelled as covering both processes. While I'm there, I'll simplify the baseline indexer's title weighting into a single index_text call with weight 5 or 1, drop the unused body string, and pull the QueryParser call into one parse lambda. run_baseline only needs to return the byte count, since nothing uses its estimate.

Some edge cases. cpu_mean divides by the sample count, so with rounds at zero it would divide by zero, just as the percentiles already would index an empty vector. I'll leave that as it is. Thread CPU time on the client side counts only the client's own thread, which is correct if the client library does its I/O on the calling thread; that needs confirming. Server CPU reads must happen before client.stop(), since the /proc entry disappears after that.

To check it, I'd run the benchmark on an idle machine and then under artificial load. The CPU rows and their ratios should stay roughly stable while the wall rows move. The same-counts line should not change.